Playing a DSD file and converting one to PCM each open the source stream with their own copy of the same code. Each copy has its own create call, flags, error message and rate lookup. The copies can drift apart, so a fix or a clearer error in one path can miss the other. Both paths should open files the same way. An unreadable file should give the same "cannot open … : code N" message on stderr and the same non-zero exit in both.

Right now `Play` and `Convert` each call `Scree_DSD_StreamCreateFile` with `SCREE_DECODE | SCREE_RAW`. Each prints "cannot open %s: code %d" with `Tarn_ErrorGetCode()` when the handle is zero and returns 1. If the handle is good, each reads the DSD rate through `Tarn_ChannelGetAttribute(h, 81921, ...)` into a local float. The two blocks match line for line apart from the name of the rate variable. That is the kind of duplication that drifts quietly.

I'll move the open-and-query step into one helper. It returns the handle and writes the rate through a pointer. It keeps the stderr message inside the helper and returns 0 on failure, so each caller only does `if (!h) return 1;`. The exit code stays the caller's decision. I could have returned a struct or a pair. But handles are already plain `uint32_t` with 0 meaning failure, so the pointer out-parameter matches how `Tarn_ChannelGetAttribute` is used. The attribute id 81921 is an unexplained number. I'll leave it as it is and not give it a guessed name.

Edge case: on failure the rate is never written. Both callers initialise it to 0 first, so it stays 0, which matches today's behaviour. `Convert`'s check that the output is not the input still runs before the open. In other files `PcmStream` seems to drop the unused `device_rate_` member. The converter test also widens its rate list up to DSD1024 through an explicit rate list. A test should check that a missing file makes both commands print the same message and return 1.